The test suite has no way to check that an output purge never lands in the middle of a write that is still in progress. A slow line needs to be simulated, and purges that cut into a write need to be counted. That lets a test confirm that the write lock serialises purging against transmission.

Today the fake driver's write takes the log mutex and treats a shut gate as a full output queue. purgeOutput just opens the gate and forwards to the inner driver. Nothing records whether a purge arrives while a write call is still running, and writes finish almost at once. So a race between PurgeTrans and the transmit thread would go unnoticed. I want write to optionally sleep for a configurable delay so that the window is wide. I also want it to count how many writes are under way, with a scope guard that decrements on every return path. purgeOutput then records every purge, and separately counts the ones that find a write still in progress.

The counters are atomics in FakeLog, not fields guarded by the mutex. The delay happens before the mutex is taken, and the test polls the counters without locking. The new test repeats TransData of 64 bytes with a 4-byte buffer at a 3 ms delay. It waits for a write to start, purges at staggered offsets, and then expects at least 20 purges and zero purges during a write.